Several forms are moving to a shared set of form-building helpers, including a shared label maker that takes the same arguments as the WDR/HDR control form's own label helper. Two helpers with the same name and shape but different behaviour invite ambiguity and confusion. The form's helper also lays each label out at a fixed initial size before turning on auto-size, which the shared one does not. The form should keep building its labels exactly as it does today, with identical positions and sizes, while living alongside the shared helper without any clash.

Today this form has its own file-local MakeLabel(form, parent, caption, left, top). It creates the label through Make<TLabel> at the given position with a 40 x 13 box, then turns on SetAutoSize, so the caption sizes it from there. Every label on Panel1 goes through it: the bold "HDR Control" heading, "HDR Intensity:", the "1.0" readout, and the "-8", "0" and "8" marks under HDRTrackBar. The other forms are dropping their private AddLabel helpers in favour of a shared MakeLabel with the same argument order. That leaves two functions with one name doing slightly different things.

The obvious move is to delete the local helper and call the shared one, as the other forms do. I don't want to do that here. The shared helper probably sets position and caption without that initial 40 x 13 box. The pixel layout of this panel could then shift, especially for Label1, whose font is changed after creation, and for the short numeric labels placed by hand to line up with the track bar ticks. Qualifying calls by namespace would also work, but it is noisy and still leaves two same-named helpers for readers to confuse. Renaming the local helper keeps its behaviour and makes the difference explicit. I'll add a short comment saying that it lays labels out at 40 x 13 before the caption sizes them, unlike the shared MakeLabel.

All six call sites in the constructor move to the new name. Nothing else in the form changes: Label1's font tweaks, the checkboxes, the track bar and Button1 stay as they are. I still need to check that no other place in the file refers to the old local name. If it did, and the shared header is included, the call would quietly bind to the shared version.

A test should pin down that each label keeps its left and top: Label3 at 100,64, Label4 at 157,124, and so on. It should also check that the auto-sized widths and heights match what the form produced before. Label1's height after the font change deserves its own check.